Checking whether a program is running fails for executables whose file name is longer than the 15 characters the kernel keeps as a process name. For example, the "wireguard-service" program is never detected. The check should recognise such programs by their full name so that the service's process detection works for them.

Today Utils::isProcessRunning takes a path, such as one with a Windows-style prefix, reduces it to the file name, and compares that name against running processes. The existing test shows that the directory part is ignored. On Linux the per-process name the kernel keeps is cut to 15 characters. A name like "wireguard-service" is longer than that, so the comparison against the stored name probably never matches. The fix is probably to compare against the full executable name, for example the one from the command line, rather than the truncated short name. The exact matching code still needs a look.

For the test I want to start a real process whose file name is over 15 characters. I can make a symlink named "wireguard-service" in a QTemporaryDir that points to /bin/sleep, start it with QProcess, and check that isProcessRunning finds it even when given a different directory prefix. Afterwards I kill the process and wait for it to finish so nothing is left running.